A picture named on the command line, for example by double-clicking a PNG, is not drawn when the converter has no reader of its own for that format. The window only beeps and shows the file's info. Such files should open and be drawn, as they do through "Ouvrir".

In `openCommandLineFile`, after `HandedToItsWindow`, a path whose `FindFileType` result is null or has no `read` gets only a title, a `platform::Beep()` and `ShowImageInfo`, then the function returns. Only own-format files reach `readInBackground`. The "Ouvrir" path already falls back to the general reader for other pictures, so the command line is simply stricter than the menu. I'll pick `Reader::OwnFormat` when the type can read and `Reader::General` otherwise, and pass that choice into the deferred lambda. I won't add a separate branch, so the counting through `commandLinePending_` and `BackgroundTasks` covers both cases. Files the general reader cannot handle no longer get the bare beep. The general reader should say why, which still needs a check for the command-line case.

The test should run the existing bitmap case and a PNG written with `imageio::WritePicture`. For each it checks the title, the 48×32 size, the six info rows with the name, and the drawn pixel. It also checks that no messages appear and that the converter ends up as the active subwindow. The bitmap keeps its single beep; the PNG makes no claim about beeps.